When a SID search matches on the file name, the name shown in the results gets mangled whenever it contains non-ASCII characters, such as accented letters. The file name comes from the path and is already UTF-8, yet it is treated like the Latin-1 header fields. Matches on file names should print exactly as they appear on disk. Matches on the SID name, author and copyright should still show correctly.

In AnalyzeSid, the compare lambda checks whether a field is ticked and matches the pattern. On a match it appends the label and then latin1ToUtf8(value) for every field. That is right for sid.Name, sid.Author and sid.Copyright, because they come from the SID header and are Latin-1. sid.FileName comes from the file path, though, and is already UTF-8. Running it through latin1ToUtf8 encodes it a second time, so any multi-byte character turns into garbage. Plain ASCII names hide the bug.

The smallest fix is to tell compare where its text comes from. I will add a bool headerText parameter and convert only when it is true. I considered converting the three header fields before the calls instead, but the pattern match runs on the raw value, so the check would change as well. I only want the printed text to change. The filename call passes false and the three header calls pass true. A test should search a SID whose path holds a UTF-8 character, such as "é", and check that the "[Filename match] " line keeps it byte for byte. A second check should confirm that a Latin-1 author like "Jörg Müller" still prints as correct UTF-8.